The Parties page in the main shell is still a placeholder. It has a title and a refresh action, and nothing else. Users cannot see their customers, search them, open a customer's page or add a new party from it. When another screen opens it to pick a customer, there is nothing to pick. The page should list every customer by name with their phone. Search should match the name in any letter case, or the phone as typed. The page needs clear empty texts. A row should open the customer's page. An "Add Party" button should open the editor, and the list should reload afterwards. In selection mode the page should be titled "Select Customer", have no add button, and return the chosen customer to the caller.

Right now CustomersScreen derives from PlaceholderPage. The title is "Select Party" or "Parties" depending on selectionMode. The only behaviour is a refresh action that invalidates customersProvider. It keeps ProviderScope and Navigator references but never uses them for anything else. So the shell's Parties tab shows nothing, and any flow that pushes the screen in selection mode to choose a customer gets no customer back.

There is a shared PartyListPage base under screens/parties. It takes a Look struct (title, search hint, empty icon and text, add-button name, object prefix, tile colours) and gives subclasses hooks: showRows, refresh, rowChosen, addRequested. That base is the natural place to build on. Writing a bespoke list widget again would duplicate search, empty states and avatars that the supplier side probably shares. So I'll rebase CustomersScreen onto PartyListPage. I'll build its Look in a small local helper: purple tiles, "Select Customer" or "Parties" as the title, "No parties yet" as the empty text, and an empty addName in selection mode so no add button appears. The tile size is 14 in selection mode and 20 otherwise.

For data, I observe customersProvider and rebuild rows on every change. showRows first lets the async view follow the provider state, and returns early while it is loading or in error. It then filters by partyPassesSearch on name and phone, using the search field's text. The row's secondary text is the phone only. I pass whether the unfiltered list is empty, so the page can tell "no parties yet" apart from "no matches". refresh simply invalidates the provider. I'm renaming the members to scope_ and navigator_ to match selectionMode_ and the new observer member.

The edge cases are mostly in selection. An empty id does nothing. In selection mode I look up the customer by id in the provider's current value (valueOr an empty list). I pop with the Customer as a QVariant only if it is found and this screen is still the current route. That guards against a double tap popping some other screen. Outside selection mode a row pushes CustomerDetailScreen. addCustomer is ignored in selection mode. Otherwise it pushes AddEditCustomerScreen with no existing customer and invalidates the provider when that editor returns, so a new party shows up. The header needs the new overrides, the public openCustomer and addCustomer methods, and the Observer member. CustomerDetailScreen is new alongside this.

Tests should cover several things. The empty text reads "No parties yet". Search is case-insensitive on name and literal on phone, and a nameless customer is still handled. Selection mode shows "Select Customer" with no add button, and pops the right Customer. Adding a customer reloads the list after the editor closes.